When a form is stopped because what it shows as it starts (a connection that cannot open, a dead engine port, a logon prompt) used up the windows for the script that loaded it, the stop does not end its loading. A timer or global code that loads the form again keeps doing so silently, which the notes put at some 250 loads a second, so the host never settles. Separately, pressing F5 with nothing clicked first does not reload a stopped form. After a script's open of a form the server lacks has failed, F5 does not reload the shown form properly either. Loads asked before a stop should open nothing, and F5 in both cases should load the form again.

Today a form whose startup boxes are charged to the script that loaded it is stopped within the document's windows and told once. But the loads it asked for before or around the stop are still carried out. The test encodes this: each row carries its own timeout, with 8000 ms for globalopen and pairlive. The comment on that field says a global code's loads go on without a box after the stop, so those runs can only end by timing out. Charging the boxes fixed the flood of boxes but not the flood of loads, which now goes on stopped and silent.

I want the stop to cut off loading too: a navigation the stopped form requested opens nothing. With that, every row can share the 60000 ms timeout, and the per-row field goes. The check that matters is that the run settles. That means a second without a load, given the 1000 ms settle, and the host exits with status 0. On a bad status I will print only the tail of the output, because a run that loops fills it. I also count "navigate " lines after the stop message, using the position the test already keeps for where the stop was told. A pair needs care: the other form may have asked one load before the stop that is still carried out, so I allow up to two rather than zero. Making it stricter would probably be flaky for pairlive.

The second problem is F5. After a stop, the stopped form's windows apparently lose the focus, and the control's box leaves it with the host's frame, so the key reaches no window of the form. Focus and key routing in the host still need a look to confirm where the key goes. After a failed open of a missing form, the reload seems to read the local copy of the form that the failed download deleted. The fix there is probably to keep or re-fetch the shown form's copy rather than the one the failed download replaced. Special-casing F5 in the stopped state would paper over the routing problem, so I would rather fix where the key lands.

The new test builds three forms through MakeForm and scripts each with an input file: wait for a given box, then press F5. The first, stoppedtick, has a Tick that loops on MsgBox until its entry's budget stops it. The second, failedopen, has a Tick that opens a missing address with "_self". It also keeps a Probe instance whose Class_Terminate shows "term", so I can see the shown form end at the reload. The third, globalreload, has global code that opens its own address on port 1 and is stopped by the windows.

For the stop cases the awaited box text is the kFormStopped constant trimmed to its first line, which needs <cstring> for strlen. The failed open waits for "The form … cannot be loaded." After the awaited box, the expected boxes must appear in order. For stoppedtick that is "load". For failedopen it is "term" and then "load". For globalreload it is the connection failure for 127.0.0.1:1, since the operator's own load shows its box.

Each run must exit with status 0, and the output must not contain "Sanitizer". That catches use of freed windows after a stop, which is a plausible risk when a reload tears down a form that was already stopped. The three runs go in parallel with std::async, as the existing test does.